The Matrix button on the calculator tab is greyed out because no matrix window exists yet. Users can't view or edit matrices from the main window. The button should open a matrix window that can be reached again while the calculator stays open.

Right now BuildCalculatorTab disables both the matrix and plots buttons in a loop, with a comment saying their windows arrive with the matrix, unit and plot components. The matrix component is ready now, so TfmCalc needs to own a matrix window, the same way it owns m_setVar and m_compMess. I'll forward-declare TfmMatrix, add an m_matrix pointer that defaults to nullptr, and add a MatrixWindow() accessor that mirrors CompMessage(). Other code, probably the screenshot renderer, can then reach the window through TfmCalc.

I'm keeping the window as a long-lived member rather than building it on each click the way the convertor dialog is built. That way it keeps its state and can stay open next to the calculator. Clicking the button should show, raise and activate the window, which brings it forward even if it is already open. Only plots stays disabled.

m_matrix must be constructed before anything dereferences it, so I still need to check the constructor. A test should check that the button is enabled and that clicking it makes the window visible.